Stored names with a leading "\", a doubled "\" or a network-style "\\SERVER\SHARE\" prefix are refused today as "rooted or has an empty level". Such entries should instead extract below the destination, with the empty levels dropped. Only a name that ends in "\" should still be refused, since it names a folder and no file. The damaged-archive tests must expect these extracted paths.

Today the name check splits a stored name at "\" and judges every level. An empty level at the start, in the middle or at the end is an immediate EmptyComponent problem, so \ROOT.BIN or DATA\\X.BIN is skipped. I want to judge only the non-empty levels instead. A rooted or doubled name then lands inside the destination like any relative name, and "..", drives, devices and invalid characters are still caught per level. The one case I keep refusing is a trailing separator, because no file name is left. So EmptyComponent becomes EmptyFileName, and its description and the NameOf helper in the test must follow the rename.

In this test file, the expected extracted path is currently "box/out/" plus the stored name with "\" turned into "/". A doubled separator would leave "//" in that path and not match what extraction writes. I build the path as a wide string, convert the separators, and normalise it with lexically_normal so that repeated separators fold away. Tests should pin down that leading, doubled and network-style names extract to the collapsed path and that a trailing "\" is skipped.